When the skin on disk breaks while it is showing, a later hue or saturation change reloads it and the reload fails. The failure must not cost the user what they already have: the skin that was showing should stay whole, applied and unchanged, with no half-adjusted colours and no window updates sent. A damaged skin archive should also be reported, with the current skin kept.

Changing the hue offset or saturation makes the manager read the current skin again and rebuild its sections, masks and colours. My guess is that this rebuild works on the live state. It probably clears SectionArray first, adjusts colours in place and then tells the windows to repaint. A parse error such as SHADOW1OFFSET=x1 in the middle of that leaves a half-built skin behind, and the SkinLoading flag may stay set. Rolling back by reading the old skin again cannot work, because the files on disk are what broke. So I'll build the new skin into a separate state and commit it only once it is complete. I'll reset the loading flag on every exit path, the throwing one included. The cached lookups in TsGeneralData, such as PatternIndex and BackgroundIndex, which FindTexture now trusts when the section name matches, make a partial commit dangerous, because those indices must match the arrays they came from.

The test should pin down several things after SetHueOffset throws ESkinConvertError. SkinData.Active stays true. The section count and the BUTTON index are unchanged. The button colour is still pure red. No commands go out, and SkinLoading() is false. A second case writes an unreadable Blue.vpk, which should take precedence over the folder skin. Then SetSaturation reports "Loaded data is not packed Vespira file" and keeps the red skin.